Building a structure from a geometry key always copies the key's point list, even when the caller is done with the key and is about to discard it. With large layouts full of distinct polygons, these copies waste time and memory. Callers that own the key should be able to hand its points over without a copy.

Today make_group_structure takes a const GeometryKey& and, for the non-circle case, starts from a fresh copy of key.points, which it then offsets by dx and dy. Callers like single_polygon in the builder build the key themselves and then drop it. When the canonicalisation overflows, single_polygon passes the key to place_key_structure, so the copy is pure overhead on a per-polygon path. I add an rvalue overload that moves key.points into the local vector. The const& version then makes its copy once and forwards to the rvalue one, so there is one body rather than two, and existing callers keep their behaviour. The circle branch reads only points[0][0], so moving changes nothing there.

The overload only pays off if callers own the key. So place_key_structure has to take GeometryKey&&, and its call sites pass std::move(key). After the call a non-circle key's points are empty. Nothing may read key.points afterwards, so I need to check that no caller does. A test should pin down that structures built through both overloads match, including offsets and overflow errors.